The windowing abstraction can make child hosts, skinned forms and the single hint popup, but it has no way to create a general pop-up window. Menus need one: it starts hidden, shows on top at a screen point and can take a shape. It is needed on Win32 and in the headless test platform.

TWindowHosts is the abstract factory. Today it exposes CreateHost, CreateForm and HintPopup. The hint popup is a singleton that lives as long as the factory, so it cannot serve menus, which need any number of independent pop-up windows. I'll add a pure virtual CreatePopup that mirrors CreateHost. It takes a TWindowHostEvents reference, which must outlive the window, and a client width and height. It returns an owned TPopupWindow that starts hidden. The header only needs a forward declaration of TPopupWindow next to the existing ones.

Because the method is pure, every implementation has to follow. On Win32 that means a new window class carrying CS_DROPSHADOW and CS_SAVEBITS, like the hint's. The headless hosts need a popup that is registered in Hosts_ so it takes part in the z-order, is raised when shown, respects its shape when hit-tested, and never takes focus. Tests should pin down several things: a new popup starts hidden, ShowAt places it and puts it on top, Hide takes it out of VisiblePopups, and points outside a set shape fall through to the window below.